When a filter compares an unsigned integer (such as a UINT16) with a text constant, the number is turned into empty text, so "7" matches the empty string and fails to match "00007". Unsigned values should convert to text exactly as signed integers already do.

The filter evaluator converts a numeric operand to text when the other side of a comparison is text. Signed integers appear to go through a real formatting path. Unsigned types seem to fall through to a branch that produces an empty string. The symptom is that a UINT16 of 7 compares equal to "" and unequal to its padded text form. The probable cause is a missing case in the numeric-to-text conversion, not a problem in the comparison itself. I plan to route the unsigned widths through the same formatting that signed integers use. That is better than special-casing the comparison, because the fix then covers every place that formats numbers as text. I still need to check each unsigned width (8, 16, 32 and 64 bit) so that none stays in the fallback, and make sure large values are not read as signed.

In the existing test for integer against text, I will add two constant-versus-constant checks with a UINT16 of 7. Comparing it with "" must fail, which catches the empty-text bug directly. Comparing it with "00007" must pass, which pins that unsigned values now follow the same path as signed ones, whatever padding or numeric handling that path applies.